Writing the undo journal for a large diagram change is slow and uses a lot of memory. Each drawable's record is first built as a full cell list and only then printed flat into the channel. Most drawables in a big change are plain places and links, so most of that cell building is wasted work. The journal should write those records faster and with less allocation. The text it produces must stay byte-for-byte the same, so that reading the journal is unaffected.

Today UndoJournal::WriteForm goes through writtenOneByOne_ in runs of kRun drawables, each run under a HeapMark. For every drawable it calls Persist(&scope_, nil) and prints the result with printflat, putting a newline between records. The runs keep the heap bounded, but every integer, string and rectangle in a record still becomes a cell before it is printed. For a diagram made mostly of places and links, that churn is the main cost. I want to write those records straight into the channel's line through a FlatWriter. It has to emit exactly what printflat would print for Persist's list. Only exact Place and Link types qualify, so WritePlainRecord checks typeid rather than using a dynamic cast, because a class derived from Place persists its own record. Anything else returns false and takes the old Persist path.

The direct route also depends on the channel: flatwritable(ch) decides it once, and without it the code keeps the plain chanprintf newline. On the direct path the LineEnd separator goes through the FlatWriter before the type check. When the record then falls back to printflat, that separator still has to land in the same stream. I need to confirm FlatWriter flushes or shares the line so the ordering holds when it goes out of scope before printflat runs. Link's tool number, the parent and end references (bound object, number or text), and the looks list all have to mirror Persist. This includes face 1 written as nil and the colors cast to int32_t. Tests should compare the direct output with printflat of Persist for places and links with bound, numeric, text and missing references, a missing tool, and non-default looks. They should also cover a mixed run that includes a subclass of Place.